The NTRIP property dialog for internet corrections does not work today: asking for it returns false without showing anything. Users need to edit the caster login, fetch the caster's mountpoint list, pick one and save the configuration. The receiver call layer also has no way to save the NTRIP config or to refresh the mountpoints.

Right now the abstract CReceiverCalls interface can load an NTRIP config and read the mountpoint list by count and index. It cannot save a config, and it cannot ask the caster for its source table. CInternetSettings::ShowPropertyDialog simply puts false. The dialog needs a save path and a way to refresh mountpoints, so I am adding SaveNtripConfig and LoadMountpoints as pure virtuals on CReceiverCalls. CReceiverClientCalls will implement both the way its siblings are written: get Client(), forward the call, and fall back when there is no client. That fallback is FALSE for the save and LoadFailed for the mountpoint load. Routing through the interface rather than reaching CReceiverClient directly keeps the call layer mockable.

Every implementer has to follow, including FakeReceiver in the tests. The fake should record each call. It should copy its caster_table into mountpoints only when load_result is success and return that code either way. The tests should pin down that the count and list refresh only on success. They should also check that a failure code passes through unchanged and that saving records the path.